Drawing is already held to a small allocation budget on a cold thread, but nothing holds it to zero once warm. Today a program that redraws the same scene every frame could still allocate on each pass, and no check would notice. I want a guarantee that repeating the same kinds of figures, with rectangles, circles, ovals, triangles, lines and formatted text at various pen widths and fills, allocates nothing after the first round. Steady redraws should not grow memory or pay for allocations.

The test file today measures only the cold case. Each entry in kCalls runs on a fresh thread, so the rasterizer's per-thread scratch starts empty. The check is that the call allocates little, counted through the replaced operator new. That bounds the worst case. It says nothing about the common case of redrawing a frame on the same thread. There, pens, stamps, glyphs and scratch buffers should already exist and be reused. If something in the drawing path is rebuilt on every call, such as a temporary string in KitTextf or a per-pen buffer, the cold test still passes, because it only asks for "little".

I'll add a warm-path test on the KitSession fixture. It silences logging with KitSetLogging(0), probably so log output doesn't allocate. It then defines one round that clears and draws a mix of figures: outlined and filled rectangles at pen widths 1, 22 and 0, a circle, an oval, thick and thin triangles, lines at widths 0 and 2, and a KitTextf call with a format argument. It runs the round once to warm everything, snapshots allocatedBytes, runs it again, and expects the difference to be exactly zero. I use byte counts rather than a per-call budget because the claim is absolute. Identical rounds matter too: each kind of figure, pen width and glyph the second round needs has already been created once.

If this fails, the drawing code probably needs caching somewhere, and that code will need a look. I'm also updating the header comment to state the warm guarantee alongside the cold one.